Model 2050 recorders and the PX device (model 6001) cannot be used through the bridge today. Reading records from a model 2050 always reports a read error, and erasing always reports that nothing is open, because its byte protocol is not wired in. Opening a PX device never creates one, so it reports no model object. Users need to download and erase model 2050 records and open, read and clear a PX device, with the 2050 records taken from its download file and failures reported as they are now.

Right now Tgate only closes the leftover serial port for model 2050 and then returns kReadError from GetRecords or kResultNotOpened from ErasureRecords. For the PX family, OpenUsb calls a factory that always returns nullptr, so it answers kResultNoModelObject. The environment offers no file access and no PX library, so neither family can reach what it needs. I'll add two optional pointers to BridgeEnvironment, a platform::Files for the 2050 download file and the PX log, and a PacerLibrary for model 6001. Both default to nullptr, which means such downloads fail, or the library cannot be loaded.

Tgate gets a Model2050 member built from the serial system, clock and files. It keeps no state between calls, so one instance can live as long as Tgate. Each operation needs the recorder port after any port left open by a closed 3002 session is let go. That makes a small private helper, Model2050Port, which calls CloseLeftoverPort and then asks the stored serialSystem_ for FindRecorderPort. This is why I keep a SerialSystem reference alongside the links. The PX object is created directly from pacer_ and files_, and OpenUsb returns PxOpen's answer. The object stays even when that open fails.

Edge cases. A download that returns less than 1 still yields kReadError. A missing files pointer or a missing file reads as no records, not an error. Without a PX object, reading gives empty text and clearing gives 0. Tests should pin the 2050 download and erase through the simulator, including its faults (nowzws, badecho, corrupt). They should also check the null files and null pacer cases.